When the owner thread in the Qt dialog test never finishes after its OK, the test blocks in a plain join forever and the run hangs with no word about the cause. A stuck join should instead end the test process within a bounded time. It should also say which thread never finished.

In EveryControlKindReachesTheOwnersMirror I click OK on the dialog, pump Qt until `done` flips, then call `owner.join()`. The pump is bounded, but the join is not. If the owner thread is still stuck after it sets `done`, for example in teardown of the dialog or the platform, the whole test binary sits there indefinitely. A CI hang like that gives no clue about which thread was at fault.

I mean to use the shared joining helper from the test support's WaitSupport header. It waits with a timeout, and on expiry it probably ends the process with the text I give it. So I pass a description, "the dialog's owner thread after its OK", and keep the default timeout, since a dialog owner should finish quickly. An EXPECT or ASSERT would be no use here, because a hung thread can't be joined or detached cleanly. Ending the process is the honest outcome. The same swap is going on across the other tests that join threads. The test's assertions on `result` and `dialog.atApply` stay exactly as they are.